Our Timer can only poll. A timer that re-checks state, such as the command-state refresh or the clipboard watch, keeps a system timer running at its interval for as long as it is enabled. It wakes the program over and over while nothing it reads has changed. We want a timer that stays enabled but runs no system timer until code that knows something changed tells it so. It should then tick once at its usual interval, however many times it was told. This keeps an idle editor quiet without losing any refresh that a real change needs.

Today vb::Timer runs a system timer through SetTimer on its own window with identifier 1 while it is enabled and has an interval. It ticks every interval, and it skips a tick that falls due while the handler of the last one is still running, which the ticking_ flag guards. Nothing lets a poller sleep. I plan to add a WaitsForWake mode with a Wake() call. In that mode, Enabled() still reports true, but the system timer exists only while a tick is due, tracked by a woken_ flag. I prefer this to having callers switch Enabled on and off: callers and tests read Enabled() as "this feature is on". The clipboard-watch tests check TimerClipboardDetect.Enabled() after its tick, and the command-state tests check TimerEdit.Enabled().

The edge cases I need to settle are these. Several wakes before a tick coalesce into one tick, so the timer is killed once its handler has run. A Wake during the handler, before the handler returns, must leave one more tick due. A tick that fires inside the handler is skipped as before, but stays due rather than being lost. A Wake while the timer is disabled is remembered, and re-enabling arms the timer. Turning WaitsForWake off goes back to plain interval ticking. I will also check that changing Interval while woken re-arms the timer correctly.

The form test should pin all of this down. It should check that nothing is armed right after WaitsForWake(true), and that two wakes give one armed timer and one tick. A fire after that tick must do nothing. A nested Wake plus fire inside the handler must leave the timer armed for exactly one more tick. It should cover a wake while disabled, and a return to polling that keeps the timer armed after each tick. The callers still need wiring: TimerEdit, woken by edits, selections, the clipboard and the core flags, and the clipboard detect timer, woken by the clipboard's change notice. Those belong in their own tests.